The whole-image pixel operations (grey, saturating add of a source run, saturating add or subtract of a value, XOR and AND) have only a scalar and an SSE2 loop. On machines that support AVX2 they still run four pixels at a time, even though the blend kernels and span loops now get eight-pixel AVX2 paths. Give these operations AVX2 loops too, chosen by the process's SIMD level like the others. Every level must give exactly the same bytes as the scalar loop for any run length and for runs that do not start on a buffer boundary.

Each public operation here, such as greyInto, looks up a table indexed by SIMD level (kGreyLoops, kAddLoops, kAddValueLoops, kSubValueLoops, kXorLoops, kAndLoops) through loopForLevel and simdLevel(). Each table is declared with kSimdLevelCount entries but lists only the scalar and sse2 loops. Since an AVX2 level is being added, kSimdLevelCount probably becomes three. An array longer than its initializer list would then leave a null third entry that would be called. The tables need a third column whatever the AVX2 loops look like.

I'm putting the AVX2 loops in their own translation unit, with a header that I include here. Writing them inline in this file would mean building the whole file with AVX2 enabled. The compiler could then emit AVX2 instructions in the scalar and SSE2 paths, which must still run on older CPUs. A separate file can get the target flags alone. The blend and span code follow the same split with their own AVX2 files. I'll update the comment at the top of this file and the header comment to say an AVX2 loop exists and that all levels give the same bytes.

Edge cases: the AVX2 loops work on eight pixels per step, so short runs and tails of one to seven pixels must fall through to scalar (or SSE2) code correctly. Pointers are generally not 32-byte aligned, so loads have to be unaligned. The test that compares every level should cover lengths near both block sizes: 0, 1, 3, 4, 7, 8, 9, 15, 17, plus longer runs like 64 and 1001. It should also start the run one pixel into its buffer, so a loop that quietly depends on alignment or reads before the run's start gets caught.